When the unit at the other end of a network link fails the identity check, the discovery dialog is hidden but its modal run stays open. Every window behind it stays locked, and the dialog cannot be run again on the next connect. A similar problem occurs after a lost link brings discovery up over a transfer and the unit comes back. The dialog may be shown a second time while its first run is still ending, and the progress window may be re-run while its previous hidden run is still open. The user should always see one dialog, the main window should take input again, and a later connect should work.

Today, when OnIdentityReply meets a failure, it logs the unit out, pauses the keep-alive and simply calls Hide on fmNetwork. If fmNetwork is running modally, hiding it does not end that run, so the loop stays open out of sight. The main window stays input-blocked, and the next rzbMenuLinkClick finds the dialog not Visible and calls ShowModalForm on a form whose run is still open. ShowDiscoveryAgain and rzbMenuLinkClick both use the same guard, "ShowModalForm && !Visible()", and that guard treats hidden the same as finished. tmProcessShowTimer has the same flaw for fmProcess.

The fix is to treat Modal(), not Visible(), as the question of whether a run exists. On identity failure I set mrCancel before hiding, so the run actually ends and the window behind is freed. For discovery I put the showing in one place, a ShowDiscovery helper. If fmNetwork is still Modal, either ending (a unit answered and the loops above have not yet returned to it) or hidden, I take the end back with mrNone, Show it if needed, focus it, and let it continue in the same run rather than nest a second one. This relies on the forms layer letting a result be withdrawn before the loop returns without running the close handlers, which the new forms test pins down. Otherwise ShowModalForm runs as before.

For fmProcess I cannot resume the old run the same way, because its hidden run sits under discovery's loop. So tmProcessShowTimer re-arms itself while fmProcess->Modal() and shows only once that run has returned. The upload's end disables the timer, which also stops the wait. ShowProgress gets a matching !Modal() guard so the transfer proceeds without re-running the window. I need to check that the timer cannot spin forever if the run never returns. Probably it can't, since the upload end cancels it.

Tests should check several things. After a wrong unit, fmNetwork is not Modal and the main window is not input-blocked. A link closed during an Open transfer, including the busy case where discovery's end and the progress showing fall in one pass, leaves exactly one dialog. A close while the file dialog is open behaves too.